When saving a photo fails, the error message is in Chinese, but the operating-system reason appended to it (from the file's errorString) comes through in English or the system locale. Operators who read only Chinese cannot tell why the save failed, for example a full disk or denied permission. The reason should also read in Chinese, keeping the original text where it helps.

In writeFileReplacing, each failure path builds a Chinese message from a path and file.errorString(): the open failure, the write or flush failure (where the reason is captured before cancelWriting() overwrites it), and the commit failure. The prefixes are Chinese. The suffix is whatever Qt or the OS reports, usually English, so the message mixes languages and the key part stays unreadable for the intended users. The V4L2 control path has the same problem with strerror(errno). Startup now installs Chinese translations, which should cover Qt's own strings, but not every OS reason.

I'm routing each reason through a shared systemerror helper, withChinese for error strings and fromErrno for errno, rather than mapping strings locally in each caller. That keeps one table of translations. In the flush path I must keep reading the reason before cancelWriting(). The helper probably has to pass unknown strings through unchanged. A test should pin that a known disk-full or permission text comes back with Chinese included, and that unknown text survives intact.